The stream-format facts and the per-block processing interface that the mixer implements live inside the PortAudio stream code. Code that is not about PortAudio cannot use them without pulling in PortAudio. They should live in one backend-neutral place that any audio device backend can share.

Right now this PortAudio stream header defines TStreamFormat, which holds the atomic channel counts, sample rate, active stereo flags and the 512-frame callback size. It also forward-declares TAudioStreamProcessor, whose full definition sits in another header next to the callback and Processor handling. Both are really about any audio stream, not about PortAudio. I want to move them together into a small shared header under device/. This header then includes that one in place of defining them. Splitting them across the two current homes would keep the PortAudio coupling.

The struct's members and defaults have to stay exactly as they are, because the audio thread reads them. Every file that reaches TStreamFormat or ProcessAudio through the old headers probably needs a look, so it includes the new one. The device-backend events message goes in alongside this. A build check that the mixer compiles without portaudio.h is the main thing to pin down.